Word choice during transfer keeps part of its state in hidden globals: the remembered choices and whether remembering is switched on, and the loaded HBIAS preference model with its id and context vector. Because of this, two transfer states in one process share and overwrite each other's memo and model, and tests can only inspect them through special accessors. Each transfer state should own its word-choice state, so that choices stored under one are not seen by another, and freeing or restarting one leaves the others untouched.

Today the choice memo lives in a file-static pointer in the memo's source, created by choice_memo_init, deleted by choice_memo_free and flagged by a separate static memo_on. The HBIAS code likewise keeps model_on, model_id and a context vector as statics, reached from outside only through hbias_on and hbias_context. TransferState already carries the dictionary, rules and chart that word choice reads from, so these globals are the odd ones out. A second TransferState, as a test or another run in the same process would create, silently shares the memo and the model with the first.

I will give TransferState the state itself: a memo table, the memo_on flag, a PreferenceModel holding on, id and context, and also the semantic matcher's nodes and clashes plus two small run-wide word-choice fields, the place of GENERAL among the subjects and whether the word trace file was begun. Every memo function takes the TransferState it works on, and every hbias function but hbias_logistic takes the PreferenceModel. hbias_on and hbias_context go away, since callers can read model.on and model.context directly. choice_memo_store becomes non-const in its TransferState, because it now writes a table the state owns rather than a global.

I do not want the memo's record layout in the header; the table is a 200-record array with sort and age-chain indexes that only the memo's own code needs. Holding it by value would put all of that into every TransferState and expose MemoRecord. A plain unique_ptr to a forward-declared type would not compile wherever the implicit TransferState destructor is instantiated, since the type is incomplete there. So I forward-declare ChoiceMemoTable, give it a small deleter struct whose call operator is defined beside the table, and hold a unique_ptr with that deleter. The table stays private, the header stays light, and freeing is just a reset. The memo is still created lazily, so a state that never turns memo on carries only a null pointer.

The release step needs care. choice_memo_init registers memo_release with the FrehpsFreeit release step, and with no global left, that hook has to know which state to free. I will pass the state's address as a context pointer, with memo_release casting it back and calling choice_memo_free on it; the release hook registry has to accept such a pointer. I still need to look at how the registry stores these entries: whether repeated init on one state registers more than once, and what happens if a state is destroyed before the release step runs. A short-lived TransferState that turns its memo on would otherwise leave a stale pointer behind. choice_memo_free must also clear memo_on, as it does now, so that choice_memo_active on that state reports false afterwards.

Every caller has to change: the start-up step that calls choice_memo_create, the word-choice code that finds and stores choices, the places that start, feed, squash and free the HBIAS context and call hbias_pick, and the code that used the semantic matcher and the GENERAL priority and trace flag as globals, which probably now read them from the state. word_floats in the HBIAS code also needs the model id passed in explicitly.

The existing ChoiceMemo tests keep their behaviour and only gain the state argument: sorted unsigned keys, a repeated key changing only its choice, and the 201st key forgetting the first one stored. A new test should pin down independence by storing a choice under a key pair in the shared test state, creating a second local TransferState whose memo starts empty, storing a different choice under the same keys there, and checking that each state returns its own choice.